When a received file has already been saved into In/, the save dialog still shows the generic "Save" and "Cancel" buttons. Those words do not tell the operator that accepting moves the file and cancelling keeps it where it arrived. The save dialog needs to support button wording chosen by the caller so the question reads correctly.

Right now QtPrompter::saveFile calls the static QFileDialog::getSaveFileName. It passes the title, start path, filter text and selected filter, and it adds DontConfirmOverwrite when request.confirmOverwrite is false. That static helper gives no way to set the button texts. The binary receiver wants to offer "Move here" and "Keep in In/", so the request struct gains acceptLabel and cancelLabel, and the prompter has to honour them. To do that I build a QFileDialog instance myself. I set AcceptSave and AnyFile, select the name filter, apply the same overwrite option, and call setLabelText for Accept and Reject only when the label is non-empty. Callers that leave the labels empty keep Qt's default wording.

Building the dialog myself may lose the native dialog on some platforms, since Qt can fall back to its own widget when label texts are set. I accept that because the wording matters more here. If exec is rejected or selectedFiles is empty, I return nullopt. An empty first entry still maps to nullopt. Tests go through a fake prompter, so they probably cannot see the labels directly. What is worth pinning down is that the receiver passes the labels, and that Cancel leaves the file in place.